When the installed release is exactly the package's base release, identification currently ends undetermined without FORCE, because restoring the base release is not available in this build. The base restore should verify an installed base release, and the run should be identified as an upgrade.

Today, in BackupFromTheInstalledFile, FoundBackup copies a.txt into Release801 as a0001.IIB. VerifyValidLabels then logs that Release 8.0.1|March 3, 2010 is equal to the old version and reports UPGRADE. Even so, giOperationMode comes out MODE_UNDETERMINED, because base restore is not available in this build and the run stays undetermined unless FORCE is set. When the installed release already is the base, there is nothing to restore, so the base restore step only needs to confirm that the release matches. The mode should then be MODE_UPGRADE. The test comment and expectation change to say this, and the existing log check stays the same.

Once identification succeeds, the upgrade runs, and other tests feel that. The unattended wizard test now reaches the upgrade action at once. That process has no release table, so it probably ends in MODE_FAILED_UPGRADE and exits with code 4. The CustomFixBounds run-level tests should stop after identification by using a scripted accept;next;next run, so the installation is left as it is for the next step.